Printers that cannot print to the very edge of the sheet have an unprintable border. When printing through one of them, the printout should still land exactly where it would on a printer that prints to the edge. We have no way to check that today: the built-in test printer always prints edge to edge, so a regression would go unnoticed until someone's forms come out misaligned.

Today `CreatePrinter` asks for zero page margins, which a real device clamps to what it can print, so the painter's origin becomes the printable corner. `QueryDevice` then records a physical offset to compensate. For the built-in printer, though, it just sets 600 ppi and a zero offset, so that compensation path is never exercised. The offset is also a single `QPoint`, even though a landscape page has different top and left unprintable edges than a portrait one. I'll give the built-in printer configurable portrait margins in millimetres via `SetBuiltInMargins`. `BuiltInMargins` will rotate them for landscape, which lies a quarter turn counter-clockwise. The offset becomes one entry per orientation, returned by `PhysicalOffset`. Each entry is rounded to device pixels from the margins. The margins also have to go into the `QPrinter` page margins. Merely faking the offset would leave the PDF origin at the sheet corner, and the test would then prove nothing.

The test prints once without margins and once with 4.23 mm left and 3.17 mm top, about 12 and 9 points. It expects the same words at the same positions within 0.15 pt, since one printer pixel is 0.12 pt. That tolerance is far smaller than the margins, so a missing compensation fails clearly. The fixture teardown must reset the margins along with the device mode so other tests stay edge to edge.